Searching a text longer than about a megabyte is slow because it runs on one thread. We want such texts scanned in two halves at once, with exactly the same matches as a literal search. That includes patterns that cross the cut and a repetitive half that produces huge numbers of candidate hits.

ShortPatternFinder keeps two hash-bit filters, starts3_ and starts6_, behind TestStart3 and TestStart6. The walks such as WalkFromStarts3 clear bits in them as they go. If a second thread tests positions in the other half while walks here are clearing bits, it reads filters that are changing under it. It could then skip a start that should still pass. I don't want to lock the filters or make the bits atomic on the hot path. I also don't want to pause the walks. A plain copy of both filters, taken before the split, gives the other thread a fixed view that never changes. Testing against the unreduced filters can only let more positions through, never fewer, so results stay correct. The cost is some extra candidates, which the second thread's hit buffer must cope with.

I'll add a small StartTests struct with the same two test methods and a CopyStartTests() accessor. The threaded scan elsewhere still needs wiring to use it. Tests should compare against a literal search on a text over the threshold. They should use patterns starting at every offset near the middle, including multibyte characters and lengths the filters treat differently. Other cases are patterns in one half only, at the very end, and absent. Another text needs a half that repeats "ab", so the other thread overflows what it keeps.